The helper's polkit action and its installer script let through more than they should. When the installer runs through pkexec, it adds whatever user id it is given to the allow list, not just the user who asked. The packaged policy also does not clearly require an administrator's approval in every session state. Every pkexec run of the installer should ask for administrator approval, whether the session is active, inactive or anything else. A pkexec run should only be able to add the calling user to the allow list.

Today the package test only checks one thing in the installed policy file: that its exec.path annotation names the installer script in this bundle. It says nothing about what polkit requires before running it. It also never runs the installer the way pkexec does, so nothing covers a caller who asks to add some other uid. The root-run path, with a bundle and a uid, is covered: it ends with 65534 and 65533 in the allow file.

I want the policy's allow_any, allow_inactive and allow_active defaults all set to auth_admin. The test will read the policy once and look for each of the three tags holding auth_admin, naming the tag in any failure message.

In the installer, I'll compare the requested uid with PKEXEC_UID when that variable is set. On a mismatch it refuses with exit status 2 and leaves the list alone. When PKEXEC_UID is unset, it keeps today's behaviour, since a direct root run still has to be able to add another user. The test must pin both sides. First, with PKEXEC_UID=65532, a request for 65531 returns 2. Then a request for 65532 returns 0. Afterwards the allow file reads 65534, 65533, 65532, which shows the refused call wrote nothing and that order and earlier entries are kept.

The run helper needs to accept extra environment entries as a third argument. I still need to check whether it already does or needs extending. The policy file and the installer script change alongside this test.